Both the JSON output and the plain-text chart output render each body's position twice. It appears once in the positions table and again in the per-body decanate entries. Each time it is rebuilt by calling Chart::Position for the body. That repeats the work for every decanate body, and it lets the two renderings drift apart if position formatting ever changes. I want each position string built once per output and reused wherever that output shows it. The rendered text must stay exactly as it is now.

At present, AppendBodiesJson loops over kBodyCount and calls chart.Position for each body to fill "positions". It then calls AppendDecanateJson for the first kDecanateBodyCount bodies, and that function calls chart.Position again for the same body. The text renderer does the same: AppendChartText prints chart.Position in its table, and AppendDecanateText calls it a second time. So every decanate body's position is computed twice per output.

My plan is to build the position strings once near the top of each renderer with PositionsOf(chart), store them in a PositionTable, index it by body for the table, and hand positions[i] down to the decanate helper as a string_view. Another option is to let the decanate helpers call PositionsOf themselves. That would rebuild the whole table once per body, which is worse than today. Passing the string in also keeps the helpers from knowing where positions come from. The helpers still need the chart for DecanateTextsOf, so they keep that parameter.

The string_view stays valid because the table lives in the caller for the whole loop. The decanate loop indexes the same table, so this relies on kDecanateBodyCount being no larger than kBodyCount and on the decanate bodies being the first entries in Body order. That ordering is already assumed by the static_cast<Body>(i). I should check that PositionTable is sized by kBodyCount and that any other callers of the two helpers are updated to the new signature. A test should check that the JSON "position" of each decanate entry equals the matching "positions" value, and that the text output is byte-for-byte unchanged against a fixed chart.